A window that is minimised while it is maximised comes back at normal size when a second copy of the program is started and brings it forward. It should come back maximised, as the user left it. A test for this case is also wanted, so the behaviour stays fixed.

A second start already shows the running window and exits with zero. The existing test checks that and counts the hidden events. It never covers a window that was maximised before it was minimised, so restoring it probably drops the maximised state and the window returns at its normal size. The restore path probably needs to remember whether the window was maximised and show it that way again, not in the plain normal state. That part of the host code still needs a look.

The test should pin down the whole sequence. It calls maximize and spins until isMaximized is true. It marks the event stream and calls minimize, then waits for windowHidden true. It starts a second process and checks that this process finishes. Then it waits for windowHidden false after the same mark. Last, it spins until isMaximized reports true again. Spinning, not a single check, covers a window manager that applies the state a moment late.